The condition in VideoRamAboutToChange sits on one overlong line, and a few nearby lines in the CRTC header and the video-read test are also off the project's formatting. Bring them in line with the usual column limit and alignment so the formatter reports no differences and later reviews stay readable.

VideoRamAboutToChange calls CatchUpDevices only when DevicesAt differs from TotalTStates and CrtcMayReadVideoByte says the characters still to be scanned read the offset being written. Then it resets SteadyFrames and clears crtc.SkipDrawing. All of that stays exactly as it is. The only problem is that the two-part condition runs past the column limit. I break it after the && and indent the second operand, so the short-circuit order is unchanged and CrtcMayReadVideoByte still runs only when the device clock is behind.

The same formatter pass touches other files. In CrtcRun, the trailing "it moves on" comment gets aligned with the comment on the budget line. In CheckVideoReads, the 997-step CrtcRun loop gets wrapped, a continuation line gets re-indented, and the ASSERT_TRUE message gets rejoined into a different shape. None of these change behaviour. The existing CheckVideoReads test should simply pass as before, and no new test is needed for a layout-only change.